The GUI has no way to work out flight conditions: the standard atmosphere at an altitude, and the airspeeds and pitot pressures that go with it. The command-line tool is gaining this. The desktop app should offer it too, as a "Flight conditions" window opened from the open menu like the other tools. The shell tests must cover it.

The shell tests enforce the menu contract. menuHasTheDocumentedItems compares the caption list of the open menu against a fixed QStringList. It currently ends with "Mn_Charts=Charts", and a separator sits at index 6. menuOnlyWindowsOpenFromTheMenu_data lists each menu name with its form name and title. MainWindow builds the menu from its window table. Adding a FlightWindow entry there, with "Form_Flight", "Mn_Flight" and "Flight conditions", makes the first test fail unless the expected list gains "Mn_Flight=Flight conditions" at the end. I put the new item last so the separator stays at index 6.

I also add a "flight conditions" row to the data-driven test. That way the new window is checked the same way as the others: it opens only from its menu, and it carries the right form name and title. The entry's factory takes no gamma, unlike its neighbours, so the window probably doesn't read the gas properties form. That isn't something these tests pin down. The window's own behaviour probably needs separate tests.